The sources do not match the project's formatter. In the POSIX file system code, some `if`/`else if` chains put each branch on the same line as its condition. Some calls wrap sooner than the column limit requires. Some short one-statement methods are spread over three lines. Other files in the project drift the same way. As a result, running the formatter produces unrelated churn, and real changes get buried in whitespace noise. I want the file, and the rest of the tree, to be exactly what the formatter emits, with no change in behaviour.

Right now `to_info` picks the file type with an `if`/`else if` chain where every branch sits on its condition's line. The read path does the same when it sets `code` from `fstat` or `kNotRegularFile`. `create_exclusive` breaks after `int fd =` and puts the whole `::open` call on the next line. `remove` spends three lines on a single `return ::unlink(...)`. None of this is wrong. It just isn't what the formatter produces, so anyone who formats the file on save gets these hunks mixed into their own work.

I'll let the formatter decide rather than hand-pick a style. Its output gives each controlled statement its own line under the condition. It wraps the `::open` call at an argument boundary and aligns the continuation under the first argument. It collapses `remove` onto one line because it fits within the column limit. I could instead adjust the formatter settings to accept the existing layout. However, the same reformatting is needed in other places: the test helpers, the dialog code, the URL host checks and the secret store. That suggests the configuration is settled and the code is what drifted. So I'll reformat every affected file in one pass rather than only this one.

The change must not alter any token. The type chain still leaves `info.type` untouched for anything other than a regular file, directory or symlink. The `open` flags and the mode cast stay identical. The `errno` returns stay identical. Only the brace-less `if`/`else` nesting needs a second look, since re-indenting dangling branches is where a reflow could mislead a reader, but the else pairing is unchanged. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run over the tree should report nothing, which is probably worth running as a check.